Saving an archive rewrites it in place, and once a save is final there is no way back to the archive as it was before. Users want to be able to undo saves one at a time, back to the earliest. The save tests need a way to check that every undo restores the earlier archive byte for byte.

The save fixture header declares replace, save, saveOnWorkerThread and the table checks. It owns a TempDir for the archive and one for staging. Save requests are about to carry UndoOptions naming where the undo record is kept. That folder has to live somewhere the fixture controls and can wipe between rounds. So I am giving the fixture a third TempDir for state and an undo member pointing at a folder inside it. I am also including UndoStore.h so UndoOptions is known.

The fixture also needs undoLastSave. It should undo the way the window does, through the table it lists. That way it uses the current entries rather than re-reading the file, and it adopts the table the undo hands back, just as save does. With this, the randomized save test can chain saves and then undo them one by one. Each undo has to produce a strictly older recorded state, and the undos must end at the first archive.